The test files each carry their own copy of the same small helpers. Each one has a way to read a shipped example's input file from the examples directory, and several also define their own "error stop" expectation and a tail_from helper. These copies have started to drift. One checks the footer with ends_with, another compares a substring, and the example readers each build the path their own way. I want one shared version of each helper, so that every test reads the examples and checks an error stop the same way, and a fix made once reaches all of them.

This file, which runs parameterised tests over every program, has its own example_input. It takes a ProgramUnderTest, builds EXAMPLES_DIR/stem/stem.in, and streams the file through an ifstream into a stringstream. That is why the file includes fstream and sstream. Four tests call it: UnwritableCsvFileFails, FileSizeLimitFailsTheRunAndLeavesNoResult, ErrorStopRemovesEarlierResults and CompletedRunLeavesItsDrawingAndTheLabelImage. The grid, space truss and beam test files repeat the same ifstream/stringstream pattern inline or in a local example(). The truss and grid files also repeat tail_from, and three files have their own error-stop checker.

The fix is to put these helpers in the qmtest harness and call them from every file. I'm making the shared reader take a stem string, not a ProgramUnderTest. The single-program files only know a name like "grid", "spacetr" or "beam", and they have no ProgramUnderTest to pass. Here I pass p.stem. Taking the parameter struct would have looked natural from this file, but it would shut the other callers out. Once the helper moves, this file needs neither fstream nor sstream, and dropping those includes keeps the file honest.

One thing behaves the same as before in this file. A missing example file gives an empty string, because the old helper never checked whether the stream opened. I'll keep that behaviour in the harness version for now, and probably look later at whether a missing file should fail loudly instead. The beam test used to call text.str() twice on one stream. It now keeps the result as a const string and copies it before reversing, so the meaning stays the same.

In the other files, expect_stopped and the local expect_error_stop give way to qmtest::expect_error_stop. That needs a look at what the harness version checks: status 1, empty errors, the footer at the end, and no CSV or summary written. It also has to accept GridRun, BeamRun and Outcome, probably through their shared Analysis base. The existing tests are the pin. Each parameterised program must still load its example and finish with status 0 where that is asserted.